The game window is slow to appear and the game wastes CPU while it waits. When the window opens, the audio system is set up right away and gets in the way of what the toolkit loads for the first paint. Between frames, the event pump wakes every millisecond instead of sleeping until the next thing is due. A cue that holds the game, or a message box, can also appear before the latest drawing is on screen. The window should paint promptly, with sound arriving shortly after. Waiting should cost nearly nothing, and the picture should always be current before the game pauses.

Today QtPlatform builds an SdlAudio in its constructor, so the audio library is loaded before the window has painted anything. DoEvents handles pending events and then, if nothing is pending, waits for an event but arms wakeUp_ for 1 ms. It also counts pumps since GetTickCount last saw a new tick, and for the first two of those it does not wait at all. The game loop therefore spins through pumps about once per millisecond. The game calls Present itself through the Platform interface. PlayWave with wait, MsgBox and InputBox rely on the game having done so beforehand.

The deeper cause of the busy loop is that the platform never learns how long the game intends to wait. It can only guess at 1 ms, and the tick-watching hack exists to stop a sleep from overshooting a frame start. Once the game tells the platform its deadline, that guess becomes unnecessary. I add DoEventsUntil(lDeadline) and WaitEvents to the interface. DoEventsUntil computes the remaining milliseconds with unsigned subtraction, so tick wraparound is handled. If the deadline is already reached it just pumps pending events. Otherwise it arms wakeUp_ for exactly that many milliseconds and waits. Because GetTickCount truncates the elapsed clock to whole milliseconds, a timer of that length cannot end before the tick reaches the deadline. This lets GetTickCount drop lastTick_ and pumpsSinceNewTick_ and go back to a plain cast. WaitEvents waits with no timer at all.

Present moves out of the interface and becomes a private step of a shared Pump. Pump presents, processes events, flushes deferred deletes, and then delivers any pending paint request to Form_Paint, as DoEvents did before. Presenting at the start of every pump means the screen is current whenever the game yields, so the game does not need to remember to present. The places that block without pumping still need an explicit Present first: a waiting PlayWave, MsgBox and InputBox. Present already does nothing once closed_ is set, so those calls stay harmless after close. I considered keeping Present public and sprinkling calls through the game. That leaves the game able to forget it before a long wait, and tying it to the pump is more robust.

For sound, I replace SdlAudio with a QtSound member. Loading starts from OnExpose through a zero-delay single shot, so it begins after the toolkit has finished the first paint. Loading it on a thread at construction would still collide, since the two cannot load libraries at once. OnExpose fires on every expose, so StartLoading probably has to ignore repeat calls, and that still needs a look. Music calls may arrive before loading finishes. They go through sound_.Music with a lambda, so QtSound can queue or apply them in order, with the path captured by value. MusicPlaying is const, so sound_ is declared mutable. Audio() exposes the loaded SoundSystem for tests.

Beyond this file, the header has to change, along with the Platform interface, every caller in the game loop (which should now pass deadlines rather than spin on DoEvents), and FakePlatform. The fake needs to present on each pump and track changed blocks so tests can see what actually reached its screen. Its DoEventsUntil should advance the fake clock to the deadline or the next scheduled action.

Tests should pin down several things. A waiting cue holds for about its sound's length, and no longer than the mixer takes to finish it, while the game thread makes only a handful of voluntary context switches rather than polling. The audio device rests when silent and wakes for the next sound. Music commands issued early take effect once loading completes. On the fake platform, the pump presents only what changed and skips a present when nothing did.